A new band-listen test suite needs to measure probe-tone amplitudes the same way the existing band response tests do. That measurement helper lives only as a private copy inside the response test file. It should be shared by all test files, so every suite measures amplitude identically and no copy drifts from the others.

The response test file defines its own amplitudeAt in its anonymous namespace. It projects samples in [start, end) onto a sine and a cosine at the probe frequency and returns twice the magnitude divided by the sample count. The new listen tests need exactly this function: they check that a high cut plays back the highs it removes, that a bell's band-pass follows its Q, and that the fade-out ends. Copying it a second time invites divergence. So I'm moving it into the shared testing header next to sine, as an inline function in quirn::testing, and pulling it in with a using-declaration here.

The body stays identical, so the expected levels in the response cases still hold. The shared header spells out the pi literal because the local pi constant doesn't exist there. The pi constant stays in this file, since other code here probably still uses it.